The Status Update Rate prompt, and the message shown when the rate is too long, are hard-coded in English and cannot be translated. Other status screens are moving to translatable text, so this dialog stays English-only for operators using another language. The dialog title, prompt label and clamping message should all be translatable.

Right now StatusPolling::askStatusRate builds the input box title, its label and the title of the follow-up message with QStringLiteral. clampedRateMessage does the same for the text that says the rate has been cut back to kLongestIntervalSeconds. None of these strings reach the translation tools. I am wrapping each one in tr() and keeping the %1 placeholder and the .arg(kLongestIntervalSeconds) call as they are, so translators see the placeholder and place the number themselves. This matches what is being done for the status history window and its menu item. One thing to check first: tr() is only available if StatusPolling has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. clampedRateMessage is called without an object, so it is probably static, and a static tr() needs that macro.

The title "Status Update Rate" appears twice. Both copies must match exactly so they become one translation entry. A test should check that, with no translator installed, the title, the prompt and the clamping text read exactly as before, including the number filled in for %1.